Several windows accept input they should refuse, or handle it inconsistently. A department or user name made only of characters that take up no space, such as zero-width spaces or an ideographic space followed by one, is accepted even though it shows nothing. In the card and clock windows, date pickers are only checked against digits typed straight in. Dashed dates, half-typed dates, and impossible days reached with the step keys, the mouse wheel or the calendar are not checked. The date written for a card is also never compared with what the operator entered. Invisible names should be refused with the usual prompt, and a card's stored dates should match the chosen day.

Today the department code refuses a name only when the trimmed text is empty. `trimmed()` removes ordinary and ideographic spaces, but it leaves U+200B, U+200C, U+200D, U+FEFF and U+2060 in place. So a name made of those characters passes, and the department list ends up with an entry that displays as a blank. The fix on the department side replaces `isEmpty()` with a check for text that shows nothing. That check belongs to a shared text helper rather than being written inline, so the user window can apply the same rule. My task is to make the number-box test hold all of this in place.

The test opens windows by name from a small table of constructors. I add Form3, Frmbm and Frmuser to that table. The Frmbm row types the five zero-width characters into Tbm, clicks cmdadd, and expects "请输入部门". The Frmuser row types an ideographic space followed by a zero-width space into Cuser, clicks Cmdadd, and expects "请输入用户名!". That second row matters because trimming strips the U+3000 and leaves only the U+200B. A check that only trims would let it through. In both rows the box still holds what was typed, so the refusal comes from the window's check and not from the box filtering input. I also add a Form3 row: Enter in Text1 moves focus on, so whatever is typed afterwards must not land in that box. The box should hold just "ab", with no button click and no prompts.

The date test is the bigger piece. At the moment it focuses each picker and sends key clicks, which only covers typed digits. The pickers are now a date box of the project's own rather than a plain QDateEdit; the record query window already uses that box. Because of this, I want one test helper that can type a day, type it with dashes, step it up or down, scroll the wheel over it, or pick it from the calendar. The suffix on the row's text says which of these to do. This helper goes in the test support folder, next to the card-list fixtures, so other tests can drive pickers the same way.

The expected day comes from removing the dashes and parsing the result as yyyyMMdd. Fragments like "25", "203", "2027-1" and "25-12-31" do not parse, and neither does any row with an operation suffix. Those rows give an invalid date. Its year divided by 100 is not 20, so each of them counts as outside and must be refused. That covers 29 February 2023 in every form it can be reached: stepped up, stepped down, wheeled or picked from the calendar. "2027-01-05" and "2027-12-31" parse as ordinary days this century and must be accepted.

Checking the card in memory is not enough, because the day could be altered on its way to the table. So for FrmFK and FrmEtD I read back `group_concat(开始日期 || ' ' || 截止日期)` from faka for address 1. When the day is accepted, that value must equal the ISO date twice, separated by a space. When the day is outside, it must be a null string, meaning no row was written at all. FrmCDT is skipped here because it sets the clock rather than writing a card.

Still to check: whether the user window's name check actually calls the shared "shows nothing" rule, or whether it needs that change alongside the department code. Whether Form3's Enter handling already moves focus. And whether each picker refuses an impossible day reached by stepping, rather than quietly correcting it to a nearby valid day.